The file helpers our store code relies on (creating folders, writing files, appending seals) do not report failure in a consistent way. Some report nothing at all, and writeFile reads as false when it succeeds, so a setup step can fail without anyone noticing. Every helper should tell the caller plainly whether it worked, with true meaning success. The seal tests should then check each setup step, so that a broken folder or write shows up at its source and not as a confusing failure further down the test.

Right now the Seals fixture calls makeDirs(folder) in its constructor and throws away the result. Its after() helper moves the fake clock forward and calls appendSeal without checking anything. The tests for a torn last line and for an overlong line prepare protokoll-siegel.log with writeFile and ignore whether that write happened. If any of these steps fails, counts() comes back empty or wrong, and the failure points at the seal reader instead of at the setup step that actually broke.

The helpers are moving to a single rule where true means success, and they are also moving to a renamed base header, so the include here has to follow. I wrap the fixture's makeDirs and the appendSeal inside after() in EXPECT_TRUE. A fatal assert does not compile in a constructor, and in a helper it only leaves that function and does not stop the test, so EXPECT keeps those failures visible without pretending it can do more. The direct writeFile calls in the test bodies get ASSERT_TRUE, because every check after them depends on that file's content.

The other test files need the same update, and in the settings tests the old ASSERT_FALSE around writeFile has to flip to ASSERT_TRUE. What these seal tests should still pin down is unchanged. A torn last line must not spoil the next seal, and the file must end in a newline afterwards. Reading stops at a 70'000-character line, so only the first count of 5 is returned.